After a compression run, the space saver's figures still count images that the run found no smaller at the chosen quality. The headline savings, the savings percentage and the per-type breakdown keep promising savings that the plan already leaves out. "Compress Now" also stays available when the plan has no files. Changing the quality does not update the figures or a plan on show, even though what is known to be no smaller depends on the quality. The figures, breakdown and plan should agree. An empty plan should run nothing. Everything should follow the selected quality.

Today `createPlan` reads `m_notSmaller` for the selected encoder quality on the GUI thread and hands it to the worker. It drops any screenshot whose path is recorded there with a stamp that still matches `SafeFile::stampOf`, and it reports how many it left out. `statisticsOf` knows nothing of that map. It counts every non-HEIC file's size toward `compressibleSize`, and each type's `potentialSavingsPercent` comes straight from `savingsPercentFor`. After a run, the headline and breakdown therefore still include files the next plan will skip. `setSelectedQuality` only assigns the options. It neither recomputes statistics nor touches a plan made for the old quality. `compress` also accepts a plan whose file list is empty.

The fix is to have statistics and planning apply one rule. I'll lift the stamp check out of the planning lambda into a free `isKnownNotSmaller` helper that both paths call, so they can't drift apart. `statisticsOf` gains a `NotSmallerFiles` parameter, a typedef for the inner hash. It defaults to empty so existing callers keep working. For a known-not-smaller file I still count it as a compressible file, but I tally its count and size per type instead of adding it to `compressibleSize`. A type's percent is then scaled by the share of its bytes not known to be no smaller. When every file of the type is known, or the total size is below 1, the share is 0, which avoids dividing by nothing. With no known files it stays at 1. I'd rather scale the percent than drop these files from `compressibleFiles`, because the breakdown's counts should still describe the library. Only the savings should vanish. `analyze` passes the map for the selected quality, looked up on the GUI thread before the concurrent run starts.

Quality changes need care. I compare encoder qualities rather than raw options, because two option values can map to the same encoder quality. Nothing should happen then. When the quality does change, `analyze` runs again. If a plan is showing and nothing is busy, I replan, but only when the known set differs between the new quality and the quality the plan was made for. That means recording `m_planQuality` when a plan lands. Planning moves into a private `startPlanning`, which `createPlan` now calls after its guards.

Replanning makes a race possible: an older plan could arrive after a newer one. A generation counter, captured by the worker job and checked when its result is queued back, drops stale results. `cancelPlan` bumps the counter and clears `m_isAnalyzing`, because it may now cancel while a replan is still in flight. `compress` refuses a plan with no files, and the header comment says so.

`rememberNotSmaller` should return whether it learned anything. On the failure path `finishCompression` returns before anything recomputes the figures, so if the run learned something I call `analyze` there. On success, `dismissSuccess` already re-analyzes. I'm also adding `failureTitle`, which chooses between "Nothing Was Compressed" and "Rollback Not Finished" depending on whether `m_keptAfterRollback` is empty. It belongs with `failureOutcome` for the failure card.

The test should cover one image that stays no smaller and one photo. After the first run and dismissal, potential savings, the savings percent and png's percent should all be 0. A new plan should be empty, `compress` should refuse it, and the compress button should be disabled. Adding a new image should restore savings for just that image, with png's percent scaled by its share of png bytes. Switching to a fresh quality should restore full savings, replan with both files and enable the button. Switching back should replan with only the new image and report one left out.